When the session ends while the application is still starting, for example while the catalogue is being restored, it currently closes the window and quits right away. The start should be allowed to finish so the normal teardown can save. Once the app is running, a session end should still close the window cleanly, without cutting through a dialog that is in the middle of being rejected.

EndSession first walks through the open modal dialogs. Then it calls close on m_pFrame and QApplication::quit directly. If this happens during InitInstance, the catalogue may be partway through a restore when the frame closes and quit fires. Quitting from inside the rejected dialog's call stack also tears things down before that dialog has unwound. I will record when the start has finished by setting a flag at the end of InitInstance, after the frame is shown. Before that point EndSession returns once it has walked the modal dialogs. main() probably checks m_bEnding and skips the event loop so the teardown saves, but I still need to confirm that. After the start, I queue the close and quit on m_pFrame through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run from the event loop. Using the frame as the context means the call is dropped if the frame is gone first.

For tests, the first-start path now needs a home directory, so the test fixture accepts CHomeDirDialog with a temporary path. The frame test can then assert that the start succeeds instead of skipping. A separate test should check that cancelling the first start makes InitInstance return false, with exit code 1 and no frame.